Scanning currency amounts with the scanf-style reader does not work. The printing side can format money with the locale's currency symbol, monetary grouping and a negative sign or accounting-style parentheses. The reader, given that same text, stops at the symbol or the opening parenthesis and matches nothing. Integer and floating conversions marked as currency should accept the symbol, the negative sign and parentheses wherever the locale places them, before or after the digits. They should read the monetary thousands grouping and give a negative value for parenthesised or signed amounts, so formatted money can be read back.

Today `ScanInteger` takes an optional leading `-` or `+` and picks the radix. If `ZAF_SCANF_GROUP` is set, it loads the plain number conventions with `ZafGetNumberConventions(conventions, false)` and accumulates digits, skipping group separators. `ScanReal` builds a narrow text buffer from an optional sign, digits, a decimal point and an exponent, then hands it to `strtold`. Neither function knows that a currency symbol, a locale negative sign or parentheses may surround the digits. So input like a symbol followed by an amount fails at the first character. A parenthesised loss fails at the `(`.

The surrounding parts differ by locale. The symbol can come before or after the number, the sign can sit on either side of the symbol, and some locales use parentheses. Hard-coding one layout would be wrong. I want one helper that consumes these parts in any order. It skips spaces, then tries an opening parenthesis (only before the digits), a closing parenthesis (only after, and only if one was opened), the symbol, and the negative sign. It loops a bounded number of rounds, four, so that it always stops. The lambda inside checks the length of each part before matching. A locale with an empty symbol or sign then matches nothing rather than matching everywhere. The same helper runs before the digits with `closing` false and after them with `closing` true, sharing the `negative` and `parenthesis` flags between the two calls.

In `ScanInteger`, the currency parts come after the existing ASCII sign check. The flag then feeds the existing `negative` that builds the final value. Grouping must also turn on for currency, and with the monetary conventions, since the money separator can differ from the plain one. So `grouped` tests both flags and passes `currency` as the second argument to `ZafGetNumberConventions`. `ScanReal` already has a `conventions` object in scope, probably monetary when the currency flag is set; I still need to confirm how it is loaded there. A sign found among the currency parts never goes into the text given to `strtold`. I keep it in a separate `negative` and flip the result after conversion.

Edge cases to keep in mind: the closing pass must not swallow a `(` that belongs to the next field. `input` must only advance when digits were actually found; the trailing skip comes after the `!digits` check, so a failed scan still leaves the input alone. The symbol matches through `StartsWith`, so a multi-character symbol is consumed whole or not at all. Callers that set the currency flag, and the place where the format parser sets it, still need a look to confirm it reaches `spec.flags` for both conversions.

Tests should cover a symbol before and after the amount, with and without a space, for both `%d` and `%f`. They should also cover monetary grouping, a locale negative sign on either side of the symbol, and a parenthesised amount giving a negative value. An empty-symbol locale should still read plain numbers. After a successful read, the input pointer should sit just past the closing part.